Some group panels have titles that never change language. Switching the language translates labels and radio buttons, but the titles the panels paint themselves, such as the DC input, bus voltage, insulation, reactive power and Q(U)/cos φ control panels, stay in the default language. The result is a half-translated screen. Those panel titles should follow the language table like every other translatable caption.

A separate problem is in the port box. When a technician clicks into it, the click leaves the cursor inside the existing text, so a typed device path gets mixed into the old one. Clicking into the box should select its whole text, so that typing replaces it.

The language pass decides what to translate with a check on each object's class. Only a QLabel or QRadioButton whose caption Tag is 1 qualifies. GroupPanel paints its own title. Its Tag already means the expanded height, so the usual caption Tag can't also mark it as translatable. I'll attach a separate dynamic property to the panel, defined once in the main form header. In buildPanels I'll set it to 1 on the panels whose titles the language table carries. The translatable, captionOf and setCaptionOf helpers in the frame code then need a GroupPanel branch that uses caption() and setCaption(). An explicit set of object names in buildPanels is the least invasive choice, because PanelCatalog has no field for this. Adding a catalog column would touch every entry. The risk is that the name list drifts from the table, so it deserves a look against the language file.

For the port combo, I already filter FocusIn on Combo_COM, and Combo_COMEnter refills the list and keeps whatever text was typed. Selecting all text there fails when the focus comes from a mouse click, because the press that follows places the cursor. So I'll also filter the combo's lineEdit. I'll record that the focus came from the mouse, and on the next MouseButtonRelease I'll select all once. Later clicks must still be able to place the cursor normally. I'll also make the port lister injectable, so tests don't depend on the system's real serial ports.

Tests should check three things. A marked panel's title changes with the language. An unmarked panel's title stays as it is. A mouse-focused click followed by typing replaces the whole port text.